Several test files each carry their own identical private helper for launching the wl-test-child program in a session of its own. These include the sock-diag listener scanner tests, the process tree tests and the subreaper tests. The copies already match, and nothing stops them from drifting apart. Whenever the way test children are started needs to change, every copy has to be edited by hand. The tests should share a single way of starting a test child, so that all of them launch it the same way the supervisor starts servers, and there is one place to maintain it.

Right now this listener scanner test defines its own startChild in an anonymous namespace. It creates a QProcess, sets the program to Test::program("wl-test-child") and passes the steps as arguments. It installs a child process modifier that calls ::setsid(), starts the process, and returns it in a unique_ptr. The process tree tests and the subreaper tests have the same function word for word. The process tree copy also carries a comment explaining the setsid: it puts the child in a session of its own, the way the supervisor starts servers. The problem is not a bug. It is triplication of a helper that matters to how these tests behave, because the scanner, tree and subreaper logic all assume that session layout.

I plan to move the helper into a shared test header, TestChild.h, as Test::startTestChild, next to the existing Test::program, Test::waitMs and Test::freeTcpPort in TestEnvironment. I considered adding it to TestEnvironment itself. A small separate header keeps the QProcess and setsid dependency out of code that only needs paths and timeouts. It also makes clear which tests spawn wl-test-child. Giving it a more specific name than startChild avoids confusion with any other local helpers. Those local helpers should stay where they are: readNumber here, and the readNumbers functions and the per-file line readers elsewhere differ from file to file, so sharing them would mean reconciling their signatures for little gain.

The behaviour must stay exactly the same. The helper has to return a started but not yet awaited std::unique_ptr<QProcess>, because every caller still calls waitForStarted(Test::waitMs(10000)) itself. The setsid modifier is essential. In the tree tests, the child's processId is treated as the root of the group and the session, and the subreaper tests claim and signal it on that basis. Dropping it or changing it would quietly change what those tests prove. Argument lists with braces and nested steps are passed through untouched.

In this file the change is small: include TestChild.h, delete the local function, and rename the calls in findsListener, childAndGrandchildSharingTheSocketAreBothFound, connectedSocketsAreNotListeners, listenerThatEndedIsGone and callsFromManyThreadsAgree. The other two test files get the same treatment. The new header and its implementation, if there is one, need to be built into the test target. The build files probably need a look to make sure each test executable links it. Once nothing else uses them, includes such as the one for setsid may become unused here, and that is worth checking.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: listeners found through the helper-spawned child, grandchildren sharing sockets, and subreaper adoption. If the shared helper ever lost the session setup, the process tree and subreaper tests are the ones that would catch it.